When a high-school relay's playback opens, only the pause and the clock are reset. Fixed-point, top-down camera and camera target settings carry over from whatever was last viewed. Every race playback should start from the same clean state the university relays use.

Today the university relay_playback_setup resets everything itself: replay_time 0, paused, fixed-point stage, row, distance and camera at 0, top-down camera off at position 0 and height 2500. It then aims the camera at the player's university if it runs (camera_rank -1), or at place 1 (camera_team -1, camera_rank 0). The high-school path only sets replay_paused and replay_time, so stale camera state leaks between views. Copying the list again would let the two drift. They already differ: neither path resets topdown_side. I'll put one race_playback_setup(player_slot) next to race_playback_loop and declare it in the shared view header. It also clears topdown_side. A negative slot means "follow place 1".

The university setup then keeps only its "runs" check and passes the slot or -1. The high-school side should call it through its own setup, probably with the player's slot in the field, both after computing a race and when reopening an already computed area. A test should open one playback with top-down and fixed point engaged, then open another. It should check every reset field, including the camera target for a participating and a non-participating player.